The qelv render command should build its effect chain on an engine it owns instead of process-wide state, so it no longer needs global cleanup afterwards. The ffmpeg output and the render command must keep spotting ".gif" outputs exactly as they do today.

FfmpegCommand calls OutputExtension on v.path and compares the result with ".gif" to choose the GIF branch. The render command makes the same comparison on options.outPath to skip writing a sound file for GIFs. OutputExtension probably comes from player/output_file.h, which this file also includes. While I move Render onto a local Engine, passing engine.chain to LoadPresetFile and BuildDefaultChain, giving the engine to LockstepRenderer and dropping ClearChain, I also want both callers to use one qelv-side helper, PathExtension, in its own header. Then apps/qelv code does not lean on a player helper for something this small.

The GIF decision must not drift between the two places. If one side saw ".gif" and the other did not, a GIF could get a sound track handed to it. So PathExtension has to return the same form as before: a leading dot, and the same case handling. I still need to check that before swapping. I also need to check whether output_file.h is still needed here for anything else. A test should pin that a ".gif" path yields the GIF command and no sound file, and that ".mp4" does not.